The plan inspector's open button resolves desktop ids against the application folders read straight from the process environment. It ignores whatever environment the app model carries. Without an explicit override, the button should use the model's application folders, so that lookups stay consistent with the rest of the app and can be tested.

Right now the open button's click handler calls OpenTarget::open with applicationFolders_ if a caller set it through setApplicationFolders. Otherwise it falls back to DesktopEntryIndex::applicationFoldersFromEnvironment(). That fallback reads the real process environment. The inspector already uses model_.desktop() for the launch itself, so the folder lookup is the one piece that skips the model. In a test, or any setup where the model has its own environment, the button can then search the wrong folders.

I'll change the fallback to model_.applicationFolders(). That probably means AppModel needs such an accessor, built from the model's own environment, so I should check it exists or add it. Once the fallback is gone, the DesktopEntryIndex include here is no longer needed. I'll also update the header comment so it says the default comes from the model's environment. An explicit setApplicationFolders value should still take priority. A test should give the model distinct folders, leave the override unset, and check that the open button resolves against those folders.